Four entries in the "&Hilfe" menu are still placeholders that do nothing: "Gestern, Heute, &Morgen...", "&Speicherbelegung...", "&Inhalt" and "Inde&x". Users expect them to work. They should show the change history, the current memory usage, the help contents, and an index of menu keys.

Today BuildHelpMenu creates these four entries with AddUnavailableEntry, and MainMenu keeps no pointer to them. That leaves the main window nothing it can connect. I'll create them with AddMenuEntry, keeping the same captions and keys (Alt+F2, F1, Ctrl+F1), and store them in MainMenu as Changes, Memory, Contents and KeyIndex, next to About. TMainWindow then connects them. Contents, index and changes share one help window that is made on first use and held in helpWindow_, so they don't open a fresh window each time. Memory usage goes out as an information message through the environment's message service.

The key index needs care. EnableMenuEntry strips the shortcut from a disabled entry, so reading QAction::shortcut would skip keys for entries that are greyed out right now, such as Ctrl+O. The key is already kept in a property that RefreshShortcutsFrom presumably uses. So I'll expose it through MenuEntryKey, which the index builder can read. A test should trigger each entry and check the help text, including keys of disabled entries, the window title, and a single memory message.